Today a figure can only be written by naming a target path. Some callers already hold a freshly created, empty file open and want the figure written into it instead, with a chosen file mode applied. Failures should be reported through errno rather than a message buffer.

The header exposes WriteFigureFile, which takes a target path and reports failure through a message buffer. Underneath, it packs the kind and figure into a FIGURE_FILE and hands that to WritePictureFile along with WriteFigure. The picture-writing layer apparently already offers a descriptor-based entry, WritePictureThrough, that takes an open fd and a mode. The figure path has no counterpart to it. I mirror the existing wrapper rather than have callers build FIGURE_FILE themselves, because that struct and WriteFigure stay private to the implementation file.

The new WriteFigureThrough takes the fd, kind, figure and a mode_t. The mode is applied to the file, and the function returns 1 or 0 with errno set. Because mode_t appears in the declaration, the header now includes sys/types.h itself. The comment states what the fd must be: a new empty file held open. Whether the function closes the fd depends on WritePictureThrough, and that still needs a look. A test should write a figure through a temporary fd, check that the file gets the mode, compare the output with what the path-based writer produces, and confirm that errno is set when the write fails.